The end-to-end service tests accept a stop once the service manager reports STOPPED, but the manager says so before the service's process has actually ended. If the program crashes on its way out, for example because a thread or timer still reaches objects that are being destroyed, no test notices. The tests need to watch the real service process, and the console instance too, until it ends. A stop should count as clean only if that process exits with code 0 and raises no unhandled exception. When it fails, the report should say which exception occurred, at what address and on which thread.

Today the fixture talks only to the service manager. It installs, starts and stops the service, asks for its status through `QueryStatus`, and waits for states such as `SERVICE_RUNNING`. None of this says anything about the process behind the service. Once the service reports STOPPED, the manager lets the dispatcher return and `wmain` unwinds. The service thread may still be running at that point, and device timers may still have routines queued. A crash in that window would go unseen, because the manager already considers the service gone.

What I need is a handle on the process itself. The simplest route would be `OpenProcess` followed by `GetExitCodeProcess`, but that gives only a number. If the failure is intermittent, I want the exception code, the faulting address and the thread it hit, set against the main thread. A first-chance access violation also matters, because a handler in the process could swallow it and the exit code would look normal. So I attach as a debugger with `DebugActiveProcess`. The process ID comes from `QueryStatus`, and I treat a missing status or a `dwProcessId` of 0 as a failure. For the console case I attach directly by process ID.

Debug events are delivered only to the thread that attached, so the watch runs on a thread of its own. It signals an "attached" event once it knows whether the attach worked, and the caller waits up to 30000 ms for that. `DebugSetProcessKillOnExit(FALSE)` is essential, so that detaching or ending the test never takes the service down with it. The loop uses a 100 ms `WaitForDebugEvent` timeout so it can poll a stop flag and call `DebugActiveProcessStop` on close. The file handles that come with the create-process and load-DLL events must be closed, or they leak and keep module files locked. The breakpoint raised by the attach belongs to me, so I continue it. Every other exception goes back to the process as not handled, so the process behaves as it would without a debugger. I record a fault only for second-chance exceptions and for access violations. A compare-exchange keeps the first one, so later faults do not overwrite its thread and address. On the exit-process event I store the exit code, continue, and signal "ended".

`WaitForExit` returns `STILL_ACTIVE` if the process has not ended within the guard time, the recorded fault code if there was one, and otherwise the real exit code. That lets a test simply expect 0. The fault description goes through `snprintf`, which needs `<cstdio>`. One thing still needs a look: whether the test process has the rights to debug a service running under its service account. It probably runs elevated already, since it installs services.

The service side changes alongside this, because the test is there to pin that fix down. STOPPED becomes the last thing `RunService` reports, after the mutex and the event log are released. The server drops its connection and devices on the loop thread that their timers target. `wmain` waits for the service thread before returning, and the destructor stops notifications.

For tests, the existing replug test and the console test should additionally expect exit code 0 from the watched process. A new test plugs a second device, so the server holds device objects with timers, then starts and stops the service over several rounds. Each round checks the stop output and the exit code, and includes the process ID and fault text in any failure message.